A uniform load that runs as a chain over several members in line, such as from node 0 through node 1 to node 2, needs a clear and predictable drawing rule. It should be drawn one shape per member only when the load itself asks to be split into pieces and the view's load settings also ask for pieces. In every other case it should be one shape from the first node to the last. Each shape needs its own label, and the pieces must meet exactly at the intermediate node. Users rely on this to read chain loads correctly, and a regression test should lock the rule in place.

I want to pin down how the member-load drawer treats a chain load. In the test I set one up by adding a node at 2000 in line with the existing beam and a second member from node 1 to node 2. I rebuild the member length graph, add a global-Z uniform load from node 0 to node 2, and resolve its load path. I assert that IsChain holds and that GetPieceCount is 2 before checking any drawing. That way a failure in path resolution shows up as itself and not as a wrong shape count. I still need to look at how MLoadDrawer::Draw branches on chains today. I am not sure it consults both switches, so the drawer may need a matching change.

The rule I want is an AND of two switches: the load's m_nPiecesFlag and bit 6 of the view's load group mask, m_nGroup[CViewPos::LoadGroup]. A table of three cases covers it. Both on gives two polygons. The load flag off with the view on gives one. The load flag on with the view off gives one. I toggle bit 6 in place so the other group bits stay untouched. The fourth combination, both off, follows from the other two, so I leave it out. I also require the number of text records to equal the number of shapes, so each piece carries its own label and a single shape does not get duplicate labels.

Counting polygons is not enough. A single shape over only one member would pass the one-shape cases. So I compute the x-span of each polygon's points, starting from INT_MAX and INT_MIN, which is why the test needs climits. The first shape must start at node 0's screen x and the last must end at node 2's. In the two-piece case, the first shape must end at node 1 and the second must begin there, with no gap and no overlap. I read the node screen positions right after Draw, inside the DrawContext scope, because the drawer probably projects m_ptScreen during drawing. Reading them before the draw, or after the context is gone, could give stale values.

Each case uses a fresh CRecordingDC so records do not leak between iterations. The ASSERT message prints the flag and view values so a failing row is easy to identify. The case relies on the beam lying along x. Since the chain is collinear, comparing x extents is enough, and I do not need to check y.